On a system that has none of the startup lists the program reads, such as Linux, the startup page still offers the "Show Windows' own" toggle, even though there is nothing of Windows' own to show. The page should only offer that toggle where the lists exist. Elsewhere it should keep the toggle out of sight, so the page does not point users at something that cannot be there.

The page model already receives lists_present, and startup_page_model uses it only to change the summary to "This system has no startup list that Varnoke reads." The QML singleton StartupPageData exposes reading, windows_own_label, show_windows_own and the rest, but nothing that says whether the toggle makes sense. So the view cannot tell that it should hide the toggle.

I will put a windows_own_offered boolean on StartupPageModel, set straight from lists_present. I will mirror it on StartupPageData as a Q_PROPERTY with a setter, a NOTIFY signal and a member, and have refresh_startup_page copy it across. The default is true on both sides, so the usual case and anything that runs before the first refresh keep the toggle. The contract table also needs the new name with its "true" default. I could instead have the view guess from an empty windows_own_label, but that label also stays empty while the first read is still running, so it would mix up "not read yet" with "no lists here". A separate flag is clearer.

The QML still needs to bind the toggle's visibility to the flag, and I need to look at how it does that. In tests, the empty-list case should show the flag true on the normal path and false when lists_present is false, together with the existing summary check.